The SceneUno tests only exercise the scene in isolation. Nothing checks that the scene renders correctly with the show's real generated assets and the committed sync timeline. So a broken asset or track, or a GL error at some point in the timeline, could go unnoticed until the demo is run. We want a test that plays the real data at several rows and fails on GL errors or black frames.

The existing SceneUnoTest fixture renders at chosen times and compares pictures. It does not load the actual show data from the source tree, namely the generated model such as data/models/silta2.bobj and the timeline track data/science/sync_e.track. I want a standalone test, outside the fixture, that switches the working directory to VANTOR_SOURCE_DIR so relative asset paths resolve as they do when the show runs. It should assert up front that those files exist, with messages pointing at the assets and timeline targets, so a missing build step reads as a setup failure and not a rendering bug. That needs std::filesystem, and the build probably has to define VANTOR_SOURCE_DIR for the test target; I still need to check that.

The test gets a GL context via REQUIRE_GL_CONTEXT and constructs the scene, then checks glGetError is clean. It then steps through rows spread across the timeline: 99 and 100 to catch a boundary, then later rows up to 3300. At each row it sets the row and a frame time on gDemo and renders at row/20. It then asserts no GL error and a composite texture mean above 0.05, so black output fails. It tags each failure with the row.